ADMIN's password is refused at install and when reset only if it is strictly empty. A password of blanks only gets through, yet the login box would take it as empty. Both first install and a later password change should refuse blanks-only passwords too.

Today installProgramFolder and setAdminPassword each check the password with isEmpty and throw InstallError with the same message. So "   " or a tab and a space pass that check. At login such a password probably reads as empty, which leaves ADMIN with a password no one can type. I'll put one check, based on trimmed().isEmpty(), in the anonymous namespace and call it from both entry points, so the two rules can't drift apart. The message changes to say "empty or blanks only". The install check must still run before mkpath so that a refused install leaves nothing on disk.

In the test, the old single case (an empty password for the "other" folder) becomes a loop over an empty string, three spaces, and a tab plus a space. Each must throw from installProgramFolder and also from setAdminPassword on the existing folder. After the loop, the "other" folder must not exist.